The local agent's HTTP server gives up too easily under clients that misbehave. A client that connects and sends nothing, or sends a request slowly, holds a thread forever. Enough open connections exhaust the file descriptors, and the server then stops accepting for good. If a thread cannot be started, the whole agent aborts. Malformed requests are dropped with no reply. The server should bound how long a stalled client can hold a connection. It should keep serving when the system runs short of descriptors, threads or memory. It should answer bad requests with a proper error status.

Today `serve` accepts in a loop and starts one detached thread per socket running `serve_connection`. Any accept error other than an aborted or interrupted connection makes `serve` return, so the first EMFILE stops the agent from accepting anything again. A failure to start the thread calls `std::abort`. Inside the connection, `http::read_header` blocks with no deadline, and so does the body read in `SocketBody`. The same goes for the response written with `http::write`. A client can therefore pin a thread indefinitely by sending nothing, by dribbling a header, or by never reading the reply. `SocketBody::read` also starts its own reader thread. If that fails, the exception escapes a detached thread and ends the process. When `read_header` fails for any reason, the loop just breaks, so a garbled request gets no answer.

Per-socket receive timeouts would only bound each single read. A header sent one byte at a time would still never end. I want a deadline per phase instead: the first request's header, keep-alive idleness between requests, and progress during body transfer or reply writing. So I plan a registry of open connections, with the phase and deadline of each, and a watchdog thread that wakes periodically and cuts the connections that are overdue. Cutting means `shutdown` through a new `platform::interrupt_socket`, not `close`. The blocked thread wakes with an error and closes its own socket only after unregistering it. That way the watchdog never touches a descriptor number that may already have been reused. Windows also needs `CancelIoEx`, because shutdown alone does not always wake a blocked recv.

To distinguish idle from busy connections, I wait for readability with `socket.wait` before parsing whenever the buffer is empty. The first wait gets the header timeout and later ones get the idle timeout. Body reads and each piece written restart the transfer clock, so a slow but steady upload is never cut. That is why the write goes through `write_some` in a loop, and the HEAD case through `write_header`. The timeouts come from environment variables, with defaults of 10, 60 and 30 seconds, so tests can shorten them. Values that are not positive integers fall back to the defaults.

For floods I cap live connections at 128. At the cap, admitting a new one cuts the oldest idle connection. If none is idle, the newcomer is refused and simply closed. Cut connections linger in the list until their threads finish, so I also bound the total list at twice the cap. When accept fails for want of descriptors, buffers or memory (a new `accept_error_is_temporary`, per platform), the server cuts an idle connection and waits briefly for something to close instead of exiting. It also avoids spinning. A failed thread start now refuses just that connection. In `SocketBody`, a failed reader-thread start falls back to reading and consuming in turn on the current thread. `serve_connection` catches remaining exceptions so one request's exhaustion does not take the agent down.

Malformed input needs care. Errors in the beast HTTP category mean the request is bad, except `end_of_stream` and `partial_message`, which mean the peer left or was cut. For a bad request I send an `error_reply` with status 431 when the header limit is exceeded and 400 otherwise, then linger. `lingering_close` becomes `linger` and no longer closes the socket, because only the owner may close it now. I should check that `error_reply` from the JSON reply code takes the arguments I expect. The engine detection behind the status route also probably needs rate limiting separately, since status floods spawn processes.

Tests should flood the agent with a few hundred idle connections, both with the usual file limit and with it lowered below the cap. They should check that the open descriptor count stays bounded and that a status request still succeeds. With short timeouts, they should check that a silent client, a dribbled header, and a stalled body are each closed near their deadline. A steady slow upload should survive, and malformed or oversized headers should get 400 or 431 before the close.